The Python module has no camera bindings at the moment: the camera binding function is an empty stub. Scripts therefore cannot build a camera, cannot describe its projection, and cannot inspect one. I want Python users to be able to create a Camera from a position, a target, an up vector and projection settings. Those projection settings should cover perspective versus orthographic, field of view, aspect, width, height, near and far, and users should be able to read and change them. Both objects should print readably. Then scenes can be set up from Python.

Right now BindCamera takes the module and does nothing, so neither renderer::Camera nor renderer::ProjectionData reaches Python. The mouse and key enums in this file are already bound, so the camera is the gap. ProjectionData is a plain aggregate: projection type, fov, aspect, width, height, near, far. That makes def_readwrite the natural fit for its fields, plus a default constructor. The projection type is an enum, eProjectionType, and needs its own py::enum_ with PERSPECTIVE and ORTHOGRAPHIC so the field can be set from Python.

I'm holding Camera through std::shared_ptr. That matches how the ShaderManager binding is being set up at the same time. It probably also matches how cameras are passed around elsewhere in the renderer; I still need to confirm that before other bindings return or accept cameras. The constructor takes three Vector3<float> and a ProjectionData by const reference, which depends on the Vector3f conversion already being registered. For ProjectionData's repr I can reuse ReprFromToString, since it has ToString. Camera gets a custom repr built from math::ToText on position, target and up, plus the projection's ToString passed through DecodeUtf8. I prefer that to adding a ToString on Camera just for Python. It means including vector_text.hpp, projection_data.hpp, camera.hpp and text_form.hpp.

A test should check these things. Both enum values should be exposed. A default ProjectionData should round-trip each field through assignment, including setting projection to ORTHOGRAPHIC. Constructing a Camera from vectors and a ProjectionData should succeed. repr(camera) should contain the given position, target and up, along with the projection text.